The polling cycle is tangled into the session. It runs the six poll requests itself, decodes each reply into the record, and on a failed exchange asks the line to lose the connection and then reports it. The choice of baud rates to search is also a private session helper. This makes the line's behaviour hard to test or reuse without a whole session and its options. The polling cycle and rate choice should belong with the encoder line. The session should keep only what it owns, which is pausing, interruption and the deadline, and announcing a lost connection on stderr. What users see and the exit codes must stay exactly the same.

Today Session::Cycle loops over indices 1 to 6. Before each request it pauses for intervalMs when that is above zero, and it returns kCycleCut on interruption or a passed deadline. It then calls line_.Poll and, on anything other than kReplyComplete, calls Lose with ExchangeFailure's words and returns kExitLost. Otherwise it takes line_.Reading() into the record through protocol::TakeReply. Session::Rates builds either the single --baud value or all of kBaudRates. Both pieces are line logic that depends only on primitive inputs, not on the session.

I move the loop into EncoderLine::Cycle. It returns a small enum, CycleEnd, with kWhole, kCut and kLost, and it takes a goOn callback. The callback keeps the pause, the interrupt check and the deadline check in the session, so the line knows nothing about cli::Pause or Interrupted. I could have handed the line a deadline and an interrupt flag, but the callback keeps the dependency one-way. The line calls its own Lose on failure, so it owns the lost state. Afterwards the session has to announce the loss, and the message needs the words the line recorded. So I split Session::Lose: the announcing half becomes SayLost, which reads line_.LostWhat(). Lose now calls SayLost only when line_.Lose reports a fresh loss, and Cycle calls it on kLost. I need to check that LostWhat exists on EncoderLine and returns the `what` kept by Lose. Rates becomes a free function, RatesToSearch(optional baud), next to ExchangeFailure, and Connect and Reconnect pass options_.baud to it.

The edge cases must keep their current shape. With a zero interval, goOn(0) skips the pause but still checks interruption, and the after-request pause stays 0. With a nonzero interval it stays kAfterRequestMs. A cut before the first request returns kCycleCut without touching the record. SayLost still ends a progress line first when showing_ is set.

Tests should pin down that RatesToSearch gives just the given rate, or every rate when none is given. For Cycle, a goOn that returns false on the nth call should give kCut after n−1 polls. A failing poll should give kLost, leave the line lost and make LostWhat match ExchangeFailure's text. Six good replies should give kWhole with the record filled.